Uploading over a slow or shared link fails in a loop. All the parallel blocks split the bandwidth, so each one takes longer than the stall timeout. They all time out, get retried at the same parallelism, and time out again. The uploader should back off instead. When a whole round of in-flight blocks times out, it should keep fewer blocks in flight, down to a floor of one. As blocks start being confirmed again, it should work back up to the configured parallelism. A fresh start should begin from the configured value again.

Today the number of blocks in flight is fixed by settings_.blockParallel. SendBlocks loops that many times, OnBlockDone replaces a finished block with exactly one new one, and PrepareAhead caps prepared blocks at the same number. Nothing reacts to timeouts. On a link too narrow for that many concurrent blocks, every block stalls, and the retry sends the same number again, so the upload never makes headway. I want a small, separately testable model that holds the current limit, starting at the configured value. OnTimeout and OnConfirmed each report whether the limit moved, so callers can log the change, and Reset restores the configured value.

The rules need care. A single timeout among confirmed blocks should change nothing, because one unlucky stall is not a bandwidth problem. So I halve only after a whole wave of consecutive timeouts, meaning as many in a row as the current limit. Any confirmed block breaks the run. For a limit of one, halving stays at one. Recovery is slower: eight confirmed blocks in a row raise the limit by one, up to the configured value. A timeout resets that count. The engine then fills slots while in-flight plus waiting blocks stay under the limit, so blocks waiting for a retry keep their place. PrepareAhead follows the limit, DoStart resets the model, and OnBlockFailed learns whether the failure was a real timeout. An md5 mismatch is not one.

The test should drive event strings through the model and check the limit after every event. The cases are a full wave halving, further waves halving down to one, an interrupted run, a lone timeout, eight confirmed restoring one step at a time, a timeout restarting the confirmed count, and a limit of one staying put. It should also check that the "changed" result matches an actual change and that Reset brings back the configured value.